Clicking the mail notice button in the console does nothing useful: it only hides the button, and the mail list never opens. It should ask the community board for the mail list page so the player actually sees their mail.

Right now the EFFECT_Mail case in ZCConsole::RunEffectAction is an empty break, with a comment saying that without a board window the click only hides the button. That was true while no board existed. Now there is a ZConsoleBoardWindow interface for the CWND_Board row, with OpenBBS(Kind) sending the board command for a page kind. So the mail case should look up the board through Root->GetWnd(CWND_Board), dynamic_cast it to ZConsoleBoardWindow, and call OpenBBS with the mail kind. I'll keep that kind as a named constant beside ConsoleRootQuestTab rather than a bare number. I'm not showing the window here. The page comes with the server's answer, which ShowBoardPage handles.

The edge cases are no root and no board, or a row holding a window that isn't a board. In each of these the board pointer is null and the click still just hides the button. A test should check that a board filed at CWND_Board gets OpenBBS with the mail kind, and that the click does nothing when the board is missing.